Double-clicking a name in the address book opens the compose dialog. While that dialog checks the phone during loading, the user can close the address book. When the dialog returns, the handler then uses the destroyed window and can crash. Closing the address book mid-check should just work.

In lstNames_DblClick the handler calls frmSendSMS::openModal and then calls lstNames->setFocus() unconditionally. The compose dialog checks the phone while it loads, and the event loop keeps running during that check. So the address book's own close handler can run, and the window can be unloaded and deleted, before openModal returns. The setFocus call then reaches through a dangling this.

The smallest fix is to guard this with a QPointer<frmAddressBook> taken before the call and to touch lstNames only if the pointer is still alive. I prefer this to blocking close while compose is open, because closing the book beside the main window is legitimate. Keeping the window alive artificially would also fight the existing unload logic. The number is read before the call, so nothing else after it depends on the window.

A test should close the book when the simulated phone receives "AT" during the check, then dismiss the compose dialog. It should assert that the close really happened, that the book pointer goes null, and that the main window's timers are re-enabled afterwards.